When comparing a setup file with the sensor, the app keeps the sensor line claimed for the user for the rest of the compare: while the file is read, while any file problems are reported, and while the comparison is built and shown. The line should be held only while the sensor's current values are read and shown.

In MenuCompare_Click, once a path is chosen I take a Link::Hold from lineForUser() and call ShowUnitSelections() to pull what the sensor holds now, then bail if m_.link.ProgramEnding is set. The hold is a plain local at function scope, so it lives until the function returns. It is probably still held through readForSensor, which may show messages to the user, and through building the CompareRow vector and whatever display follows. None of that work visibly needs the sensor, yet other users of the line would likely be kept waiting on a file dialog.

The smallest fix is an inner block around the hold, the ShowUnitSelections call and the ProgramEnding check. The hold is released at the end of that block, and the early returns inside it release it too. I prefer this to restructuring into a helper because it keeps the order of work unchanged. I still need to look at the rest of the function to confirm nothing after readForSensor talks to the sensor. If something does, it must take its own hold. A test should pin down that the line is free again while the file is being read and the comparison is shown.